When a reader lets go of an object it replaced and another reference in the archive still names it, the unarchiver reads that object afresh, once. A second use after that should always be reported as a damaged archive. Today the check is split between the finished and in-progress cases with different conditions, so some slot states may slip past it. The rule should hold in every state.

In objectForUid, `lost` is true when the slot holds a valid variant that `objectFromVariant` turns into an object and `liveObject` says is gone. The switch then checks it in two places with different rules. The Done case fails only if `m_readAgain[uid]` is already set; otherwise it marks the slot for a fresh read and resets it to Unread. The Reading case fails on any lost value. Any other state skips the check. For example, after a reset to Unread the slot probably still holds the dead value, and `m_readAgain` is true. Having the rule in two arms makes it easy for a state to miss it.

I am going to compute `lost` once and fail before the switch whenever a lost value is found and either the object was already read again or it is being read now. That one place covers every state. The Done arm then only handles the first re-read: it sets the flag and resets to Unread. The Reading arm only keeps its own rule: a valid value is returned as itself, and anything else is a cycle. I am also dropping the `isValid` test, because `objectFromVariant` probably yields null for an empty variant. That is worth confirming, along with whether `liveObject` handles an invalid variant without trouble. Tests should check three things. A single re-read after let-go still works. A second use gives the "used again after it was let go" Damaged error. A lost object met while it is being read gives that same error, not the Cycle error.